Two transfer tests are flaky on a loaded machine. The reconnect test, where a repeated message after a reconnect must be acknowledged but not delivered again, and the keep-alive test, where the client stays on line and then says goodbye, both use timing margins so tight that an ordinary scheduling delay can end a connection or session. The tests then fail for reasons unrelated to the behaviour they check. They should pass reliably under load and still check the same behaviour.

In the reconnect test the drop filter discards exactly one acknowledgement, so the client should give up on the connection only because that acknowledgement is missing. With `DataWaitMs` at 200 ms, though, a busy machine can stall long enough that some other wait also runs out, and that causes an extra reconnect the test does not expect. I am raising it to 1000 ms. The only cost is that the lost acknowledgement takes a bit longer to notice.

The keep-alive test has `KeepAliveMs` at 80 and the server data wait at 300 ms, which is fewer than four keep-alives per wait. A few delayed ones are enough for the server to end the session by silence, and that is the exact failure the test is meant to rule out. I am setting the data wait to 640 ms, eight keep-alive periods, and leaving the keep-alive interval alone. The idle pause between the two sends is meant to last twice the server's data wait, so it goes to 1280. That still shows keep-alives carrying the session across a silence longer than the timeout. `StayOnLineMs` has to stay well beyond that pause, so it rises from 1200 to 3000. The final wait for the "goodbye" session-end line then needs more room, and I am doubling it to 10000 ms.

The comments need updating as well. The real-time note becomes about four seconds, and the explanations tie each number to the data wait. Any constants elsewhere that depend on these defaults probably deserve a look.